The compiler and the maxel tool each carry their own copy of the logic that derives the program name shown in usage text. The two copies have drifted: the compiler can print an empty name for a path like "dir/" or ".x". Both tools should behave the same, falling back to their default name whenever nothing usable remains.

Today both tools have a private ProgramName. Each takes the base name after the last '/', cuts it at the last '.', and lower-cases it. The compiler's copy returns "zorak" only when the path is null or empty. So a path ending in a slash, or a base name whose only dot is its first character, leaves an empty string in "Usage: ...". The maxel copy checks the final result instead and falls back to "maxel", which is the better rule. I'm moving one version into the shared console-entry code as CSConsoleProgramName, with the fallback as a parameter and the maxel semantics. That keeps a single definition rather than patching the compiler's copy in place. It needs <cctype> here and <string> in the header. PrintCompilerUsage passes "zorak". The maxel usage code that still calls the old ProgramName has to pass "maxel" instead, and that call site needs a look.

A test should pin these cases down:
- "/usr/bin/Zorak.exe" gives "zorak".
- A name with no slash is kept.
- "a.b.c" gives "a.b", since the cut is at the last dot.
- Null gives the fallback.
- "dir/" gives the fallback.
- ".hidden" gives the fallback.